The GUI tests call Qt's window-exposure and condition waits directly, each in its own way, across many files. How long and how the tests wait should be decided in one shared place, so the timing can be tuned once and every test behaves the same.

Right now this print test waits for the main window and the "frmprintset" dialog with QTest::qWaitForWindowExposed, inside an ASSERT_TRUE. The other GUI tests make the same call, and the activation test also calls QTest::qWaitFor with a lambda. Every caller takes Qt's default timeout and behaviour. If the offscreen platform turns out to be slow, or a wait needs to pump events differently, I would have to edit dozens of call sites to change that.

I am adding a shared test header, gui/waits.h, with test::Exposed for window exposure and test::WaitUntil for a polled condition. Here I include that header and swap both exposure waits for test::Exposed, keeping the ASSERT_TRUE so a failed wait still stops the test. The helper has to accept the pointers the tests already pass, both &windows.main() and a FormView*. The print dialog's title and its Text1 checks stay as they are. The existing tests are what pin this down: each one has to pass exactly as it did with the direct Qt calls.